When a pool stops, or is destroyed, before it runs a future's continuation, that continuation's future is never answered, and anyone waiting on it waits for ever. The same applies to calls that carry a caller's answer. Callers should always hear something instead. A continuation that its pool drops should fail its future with a recognisable error, and that failure should run down the chain, so no caller is stranded by a pool shutdown.

Today a future's state schedules its continuation as a plain lambda on the executor. If the pool has stopped, the task is kept unrun until the pool is destroyed and then freed. If the pool is gone, it is freed at once. Either way the link's set_value is never called and the rest of the chain stays pending. Catching this at the scheduling point alone does not work, because a stopped pool accepts the task and only later frees it without running it. The only reliable signal is the task's destruction without it having run.

So I'll wrap the task. A shared Turn holds `run`, `dropped` and a `ran` flag. Only the shared pointer is copied, so std::function copies don't fire it early. Its destructor calls `dropped` when the task was freed unrun, swallowing anything it throws, since the destroying thread can't handle it. `dropped` runs on whatever thread frees the task, which may be a transport thread. Callers that care move work elsewhere, and the transport code probably needs that, as it does with `runOnAThreadOfItsOwn`. A dedicated `TaskDropped` error derived from runtime_error lets tests and callers tell this case apart. Tests should pin two things: after the pool is destroyed the continuation's future throws `TaskDropped`, and the caller's own answer still arrives.